The chest page-step test for multiplayer leans on fixed settle waits to show that bad steps do nothing. It checks that a step back from the first slot, or forward past the last page, leaves the offset alone by pausing and then reading the value. This makes it slow. It also proves little, because a step could land after the pause. The test only uses small steps and never checks a client paging a chest it has not opened. I want the test to prove that out-of-range steps of any size, and steps aimed at a chest she has not opened, are ignored. The proof should not rest on timing.

Today the test opens a 30-slot chest for ann and sends ChestPage messages with a step helper that always targets chestCell. To show that a step of -12 from offset 0 does nothing, it calls settle() and reads chest.offset(). It does the same with steps of 12 and 100 from the last page. Those waits only show that nothing happened yet. A late message could still move the offset after the check, and the settle time is simply spent.

My plan is to rely on ordering instead. Her messages reach the host in the order she sends them. So I send the forged steps first and then an honest step whose target offset is known. The runUntil that waits for that offset also shows the forged steps had no effect: had any moved the chest, the honest step would land somewhere else. I push the forged values to the ends of the signed byte, -128 and 127, alongside an ordinary 12 past the last page, so clamping is tested at its extremes and not only with small values. The 12 forward from 0 reaching 12 shows the -128 was dropped. The -12 reaching 12 from 24 shows that neither the 12 nor the 127 moved past the last page.

I also add a second chest at column + 3 that ann has not opened. The step helper takes the target cell. Between the forged forward steps and the final honest step, I send -24 to that other cell. The final wait then also covers that this message did not shift her open chest. An EXPECT that other.offset() stays 0 completes the check, since that wait ran after the message was handled. The failure messages move onto the runUntil asserts that follow forged steps, so each one names what those steps failed to do. The host-side handling probably already rejects these cases, but that still needs a look before I trust the test to pass.